The capture code in the control panel knows too much about each light source. Starting a capture, setting a level, finishing, and turning feedback or calibration off all switch on lamp versus LED. Each branch then calls that source's library directly, for example closing the LED shutter and holding it at its lowest level in place of level 0. Adding a source, or changing how one behaves, means editing this file. We want each source to own its own capture behaviour so the capture flow stays source-neutral. Every device command must stay exactly as it is today.

Today the capture file carries its own knowledge of the two sources. DriveSourceToLevel switches on ActiveSource(dlg). For the lamp it just sets the percentage. For the LED it treats level 0 as closing the shutter and parking at kLedLowestLevel, and for any other level it opens the shutter first if Status().shutterOpen is 0. FinishCapture closes the shutter and sets a resting level for each source. For the lamp that means level 0, disabling shutter control and disconnecting the PC. For the LED it means kLedLowestLevel and disabling shutter control, with no disconnect. OnAutoCapture has a third switch that connects, enables PC shutter control (lamp only) and opens the shutter. It also goes through OnActiveSource lambdas to call TurnCLFOff and ClearCalibration on whichever API answers.

The trouble is structural. The same lamp/LED split is spread over several functions, and each one reaches into dlg.lampApi and dlg.ledApi. The source objects already exist, as LampSource and LedSource, and they already own discovery and polling. The capture commands belong with them too. I am giving each source BeginCapture, DriveToLevel and EndCapture, with bodies that copy the current sequences exactly. Call order matters to the hardware, so I am not reordering or merging anything. Close comes before the level is set, and the lamp's DisconnectPC comes last. LedSource keeps its own kLowestLevel for the 1% floor, so the constant and its comment no longer belong here.

The capture side then asks the panel's source collection, sources_, for the unit. Sources().Active() replaces ActiveSource and Sources().StatusOf replaces the free StatusOf. Unit(Active()) returns a LightSourceUnit pointer, and a null pointer stands for LightSource::None. That keeps the old no-op branch for no source without a switch. For feedback and calibration I use AnsweringUnit(), since that is presumably what OnActiveSource targeted. I need to confirm that AnsweringUnit and Unit(Active()) agree in the normal case, because a mismatch would send commands to a different device than before. FinishCapture becomes a ControlPanel member. It still needs tabPanel, snapshot_, shell and the unlock, and making it a member removes the need for friend-style access through dlg.

The helpers that only read a little also get narrower signatures. LockCaptureCommands takes the snapshot and the shell, and ConfirmSourceChanges takes the shown SourceStatus and the shell. Then they no longer depend on the whole panel, and they are easy to exercise on their own. The message texts stay unchanged. The only edits there are reflowed string literals, and the text comes out the same.

Other pieces have to move at the same time. The header needs the FinishCapture declaration, and the include of active_source.h goes away. The other panel files stop using lamp_, led_, lampApi and ledApi directly. MonitorReading moves to LampSource and NeitherSourceCounted moves to sources_. Binding moves into a drivers_ object. I should check that nothing else still calls ActiveSource, StatusOf or OnActiveSource before those go away.

Edge cases are a source that disappears mid-capture, and an abort that lands after the capture has finished. StopCapture and OnAbortCapture still go through FinishCapture. With no active source, Unit returns null and only the device calls are skipped. The tab panel, snapshot, progress and unlock still run. Tests with mock lamp and LED APIs should record the exact call sequence. For the LED they should cover a capture at levels 0 and 50 with the shutter closed, and the finish. For the lamp they should cover begin and finish. They should also check that with no source, FinishCapture still ends progress and unlocks the commands.